The inspect and preview commands each load a program file and read it back with their own copy of the same steps and error reporting, and the copies have already drifted. On a defective file, inspect prints an extra line with the file name and byte count to standard output before the defect message, while preview prints only the defect message. I want both commands to report a file that cannot be loaded, or a defect found while reading, in exactly the same way and with the same exit code. Future commands should behave the same without copying the logic again.

Right now `Inspect` and `Preview` each call `LoadProgramBlock`, check the variant for an error string, call `SayError` and return `kExitUsage`. Then each runs `program::ReadProgram` on the block and, if the result is not ok, reports "defect at byte N: message" through `SayError` and returns `kExitUsage`. The only difference is that `Inspect` also prints "file: N bytes" to stdout before the defect message. That difference looks accidental rather than meaningful, and it is the kind of drift duplication produces.

My plan is one helper in the anonymous namespace that does the load and the read and reports any failure itself. The callers only need to know whether they can go on. They also need the block itself, because `render::RenderProgram` takes the block alongside the program. Returning only the `ReadResult` is therefore not enough for `Preview`. I'll return a small struct that holds the block and an optional `ReadResult`. An empty optional means the file never loaded, and a present but not-ok result means a defect. Both callers then check one condition, `!checked.read || !checked.read->ok()`, and return `kExitUsage`. The error text comes out once, in one place.

Another option is to have the helper return the exit code and fill out-parameters. That spreads state across the callers again and reads worse than a value they can test directly. A variant of program-or-error is also possible, but the callers would lose the block. Since the helper has already said the message, the callers don't need the error text anyway.

Lifetimes need care. I assign the block into the struct before calling `ReadProgram` on `checked.block`, so whatever the read result refers to points into the struct's own storage. If `ReadResult` keeps views into the block, that storage has to survive the return. Moving or eliding a `std::vector` keeps its heap buffer, so this probably holds, but I should check whether `ReadResult` keeps pointers into the data. In `Preview` I'll bind `checked.read->program()` to a local reference and use it for rendering and for the page count in the summary line. The PNG write failure path and the "wrote …" message are unchanged.

The visible behaviour change is that inspect no longer prints the byte-count line when a file has a defect. I'm dropping it on purpose so both commands match. Tests should cover four cases. First, a missing file gives `kExitUsage` and the loader's message on stderr for both commands. Second, a defective file gives `kExitUsage` and the same "defect at byte" message for both, with nothing on stdout from inspect. Third, inspect on a good file still prints the description. Fourth, preview on a good file still writes the image and reports the same dimensions and page count.